The printer doctor always checks the first parallel port, whichever port the printer is set up on. On Linux a printer on "LPT2:" gets diagnosed through /dev/parport0 and /dev/lp0. The checks should use the configured port's own nodes so that the diagnosis describes the real link.

Today the doctor's probe interface ignores the port name. On Linux, ParallelNode returns CPpdevPort::kDefaultDevice, LinePrinterNode returns a fixed /dev/lp0, and OpenParallelPort opens the default device. ParallelChecks already has portName in hand but cannot pass it down. The fix is to thread the port name through ParallelNode, LinePrinterNode and OpenParallelPort, and through OpenSystemParallelPort too. On Linux, "LPTn:" maps to /dev/parport(n-1), and the lp node reuses that number, since the line printer driver numbers its nodes the way parport numbers its ports. An invalid name yields an empty node or no port object rather than a silent fallback to port 0. Windows takes the name and ignores it, because its register addresses are the same for every port.

This signature change touches every implementation, including the Windows probes and the scripted test probes. Those test probes only need the new parameter and can keep returning fixed nodes. Tests should pin down the name-to-node mapping, for example that LPT2 gives /dev/parport1 and /dev/lp1, and that an unparseable name gives empty results.